Three things in the scan settings read badly today. The resolution list can offer values far too low for a photo, such as a range's bottom end of 1 dpi. The pixel-size caption judges prints against 300 pixels an inch, so an ordinary scan is called too small for a 4x6 that would print fine, and the user sees no figure to weigh that verdict by. And a typed name without an extension is saved with an upper-case one like ".BMP". Wanted: no choices below 50 dpi (but never an empty list), sharpness judged at 150 ppi with the actual ppi shown, and lower-case extensions.

Right now resolutionChoices takes a device's list, or the usual steps snapped inside a range plus the range's ends. The low end of a range, or low list entries, goes straight into the menu. That is probably how a range starting at 1 ends up offering 1 dpi, which gives a uselessly tiny photo. sharpSizeText names the largest standard print that fits at 300 pixels an inch, so 1800 × 1200 is needed for a 4x6, and 1799 × 1200 drops to 3.5x5. That bar is stricter than home prints need. The text also never says how close the pixels came. withTypeExtension copies the extension from the filter's pattern as written, so "BMP (*.BMP)" yields "scan1.BMP".

For the resolutions I want a floor of 50 dpi applied to whatever the device offers. A range from 1 to 300 in steps of 1 should give 50, 75, 100, 150, 200, 300, with the floor itself standing in for the low end. A list of 25, 40, 75 keeps only 75. The edge case is a device whose every value is under 50. An empty menu would leave the user with nothing to pick, so then I keep just the highest one. For 25 and 40 that is 40. The existing range check from 60 to 700 in steps of 10 must still give the same nine values, because its bottom is already above the floor.

For the caption, the threshold moves to 150 ppi, so a 4x6 needs 600 × 900 either way round. I also append the density the named print would get, as "(N ppi)". That density is the smaller of the two, short side over short inches and long side over long inches. For 944 × 625 at 4x6 that is 625/4, so 156. For 899 × 600 at 3.5x5 it is 600/3.5, so 171. 1200 × 1500 reaches 8x10 at exactly 150. The subtle case is the "too few" line. 374 across a 2.5-inch wallet is 149.6, and rounding would print "too few … (150 ppi)", which contradicts itself. So the figure has to be truncated, not rounded, and the test pins that with 374 × 488 showing 149. Truncation also keeps the sharp cases right, because anything that passes the threshold shows at least 150.

The simplest alternative for the caption is to keep the verdict and only lower the constant. But the ppi figure is what lets a user see that 156 is barely over the line while 171 is comfortable, so it goes in the text. I keep the "W × H pixels:" prefix unchanged, so other places reading it still start the same way, though any callers matching the full caption still need a look.

For the extension I lower-case whatever the filter's pattern gives, so the filters can keep their upper-case labels. A name that already has an extension, such as "/p/scan1.png" with BMP chosen, must stay as typed. A name ending in a bare dot gets the extension right after it, giving "/p/scan1.png". A dot in a folder name, as in "/my.scans/scan1", must not count as an extension.

Beyond this file, the save-button test that types "scan1" and "scan2" now expects "scan1.bmp" and "scan2.png" on disk and from chooseSaveName. The remembered filter string "BMP (*.BMP)" is unchanged. On a case-sensitive file system this matters, because the saved file's real name changes. The test for the sharp-size captions is renamed to say 150 ppi, so it reads as the rule it checks.